The setup's dialogs each take the whole Setup, and that struct carries a reference to the GUI. As a result, the install sequence cannot be driven or tested without real windows. The launch-icons dialog also makes the shortcuts and records the group itself. It should only ask its questions and return the answers, so the sequence can decide what to do with them and can be tested apart from the UI.

Today SelectFolderGroup holds a Setup& and reaches through it for three things. It takes setup_.gui for translation, the window icon and the folder picture. It passes Setup, as a Platform, to ProgramFolderNames. It uses the install folder and default settings in CreateLaunchIcons, which runs the dialog, calls CreateLaunchShortcuts, ignores the result and then hides the window. That bundles UI with work the main sequence should own. It also means Setup must carry Gui&, which ties RunMainSequence to real windows. SelectFolder has the same coupling: it computes ProgramFilesFolder itself and writes setup_.installFolder.

I'll narrow each dialog to what it actually uses. SelectFolderGroup gets Gui& and Platform& and drops CreateLaunchIcons. AskLaunchIcons takes over the Show(false) after Run, so hiding still happens when the caller only asks. SelectFolder gets Gui& and a std::string& install folder that the caller fills beforehand, probably from ProgramFilesFolder elsewhere. Setup then loses gui. The shortcut creation moves to the caller, probably a SetupWindows object built in wWinMain and passed to RunMainSequence. That caller still needs a look to make sure it hides, creates shortcuts and records the group as before. Tests should pin down that the sequence, given canned answers, creates the shortcuts into the expected Programs group and desktop. The shell-folder registry values can be seeded with the shared NameShellFolders helper.